ODBC diagnostic messages read from some drivers carry a trailing line break or other whitespace. That whitespace ends up in logs and error text, producing stray blank lines and awkward formatting. Diagnostic messages should come back without any trailing whitespace, whichever driver produced them.

ReadDiagnostic calls into ODBC for the state and message buffers of a handle. It then assigns both to diagnostic.state and diagnostic.message as C strings, exactly as the driver wrote them. Some drivers end the message text with a newline, and that newline passes straight through into whatever formats or logs the diagnostic. The simplest fix is in this one place: every caller gets a clean message, and no printing site needs its own trimming. I strip trailing characters while std::isspace says they are whitespace. That covers "\r\n" as well as a plain "\n" or trailing spaces. I cast each character to unsigned char first, because passing a negative char to isspace is undefined. This matters for non-ASCII bytes in driver messages. That needs <cctype>.

I touch only the end of the string. Leading text and internal line breaks in multi-line driver messages may carry meaning, so I leave them alone. The loop checks for empty before calling back(), so an all-whitespace or empty message ends up as an empty string rather than faulting. The state field is a fixed SQLSTATE code and stays as it is. A test should feed messages ending in "\n", "\r\n", and spaces and expect them gone, keep internal newlines intact, and cover the empty and all-whitespace cases.